On a full drawing of a skewed abutment the layout can misplace things on the sheets. For a whole (non-symmetric) abutment, the quantity table placed under the hung bar details can run down into the notes at the bottom of the sheet, or past the sheet's edge. For an L-shaped section whose column sections are moved to the second sheet, bar details can be laid over those sections. Every table line should sit on one sheet, above the notes, and no placed detail should cover a moved column section. Both cases need tests.

The layout routine `ArrangeDetailsInRows` places the detail rows on a sheet. It starts them at the sheet origin plus `kAreaHeight`, and it does not allow for column sections that an earlier step moved to the top of the second sheet. In the mode-0 branch, the table goes under the hung details once they reach its place, and nothing checks that it stays clear of the notes band along the bottom. Those two gaps cause both faults. The layout fix itself is being made alongside: a drop for the moved sections, a notes room of 54, and a fallback to a further sheet. In this file I only want regression tests that state the outcome in terms of what ends up in model space.

For the table I test what the drawing produces, not the table's anchor point. An anchor-only check would miss a tall table whose rows spill downward. So I load `abutment.glt` with general symmetry turned off and run `Draw(1)`. Then I walk model space and take every `AcDbLine` on the table layer "05-表格". Each line must fit within some sheet in `m_ptsSheetOrigins`. Its lower end must be at least 54 above that origin, with a 1e-6 tolerance for rounding, and its upper end no higher than the origin plus `kSheetHeight`. I take min and max of the two endpoints so that the direction a line was drawn in does not matter. I also assert that at least one line was found, so the test cannot pass with nothing on that layer. This needs the extra includes for `AcDbLine` and `<algorithm>`.

For the moved sections I load `l-section.glt`, again unsymmetric. I first assert that `m_dMovedSectionsHeight` is positive, so the test is known to exercise the case. I take each section's size from `MeasureColumnSection`. From how the layout drops rows below the sections, I treat each point in `m_ptsColumnSections` as the top centre of its section. That gives a box of half the width each side, reaching down by the height.

Then every steel-code record with entities and a placement (a `PlacementState` other than -1) gets its extents from `GetExtents(0)` and is tested against every box. I use strict comparisons, so a detail that only touches a section edge does not count as an overlap. The failure message names the mark number and the section's position.

I can see one risk. The placement check and the extents helper must behave for the records the bar tables add. The mark-start bookkeeping in `DrawBarTables` is changing alongside, so that it no longer takes the plan's stirrup kinds for the table marks. That probably still needs a look once the tests run.